On a scaled screen, such as a high-DPI display at 150% or 200%, the card pictures in our windows look blurred. This covers the card slots, picture labels and the card faces embedded in the reading report. They appear to be drawn at one pixel per logical pixel and then stretched, not drawn with the screen's real pixels. Text next to them stays crisp, so the difference is obvious and makes the app look cheap. Every window should show its pictures at the screen's device pixel ratio, and a test across all windows should catch any picture that regresses.

The parameterized EveryWindowTest suite already opens each window through WindowCase and checks things like focus visibility and clipped captions, using helpers such as clippedCaptions and nameOf. Nothing in it looks at how pictures are rendered. So a CardSlot, a QLabel holding a pixmap, or an image resource inside a ReportView's document can carry a devicePixelRatio of 1 while the widget sits on a scaled screen, and the test suite stays silent. The cause is probably that the code producing these pixmaps and images builds them at logical size and never sets the ratio. I will need to look at where CardSlot builds picture(), where labels get their pixmaps, and how ReportView registers card-face resources, and have each render at the widget's devicePixelRatioF().

For the test, I am adding a helper next to clippedCaptions that shows the window, waits for exposure, and compares each picture's ratio with the ratio of the widget that shows it. Comparing against the widget instead of a hard-coded value is deliberate. The test then holds on a normal screen and under a scaled fake platform, and it states the real requirement: match the screen. I use qFuzzyCompare because ratios are qreal values and can be fractional.

There are three sources of pictures. CardSlot gets checked only when visible to the window. QLabel gets checked only when visible and its pixmap is not null, because most labels carry text. For ReportView I walk every block and fragment of the document, take the ones whose char format is a valid image format, and look up the ImageResource under that name as a QImage. One edge case is a resource that is missing or not a QImage. It converts to a null image with a ratio of 1, which fails on a scaled screen. That seems acceptable, since a missing card face is a fault anyway.

The helper returns a description for each offender, giving its name, the picture's ratio and the screen's ratio. The test checks that the joined list is empty, so a failure names exactly which pictures blur. For this to mean anything, the test platform probably needs to run at a ratio other than 1 for at least some cases, and that still needs a look. The new includes bring in card_slot.h, report_view.h, QTextBlock and QTextDocument.